The shared test support code is one header that mixes temporary folders, fixture files and running outside programs. Helpers that run a program do not hand back its exit status or error output, so a failed xdotool or gio call is hard to diagnose. Split the support code into focused pieces, and have program runs report how they ended so tests can fail with the tool's own message.

This X11 end-to-end helper header pulls everything from one fixture header. Its xdotool wrapper calls runTool and does nothing with the outcome, so a failing xdotool call tells me nothing about why. I will include the fixtures, run-program and temp-folder headers separately. xdotool will run through the support library's program runner, get a ProgramResult back, and throw a std::runtime_error that carries run.err whenever run.exit is not 0. Throwing keeps every caller short; there is no need for an assertion at each call site. Other tests that launch tools, such as the gio launch check, can assert on the exit code and print err instead.

Child differs from these runs. The runner waits for its program to finish, but Child has to keep running beside the test until it is destroyed. The comment should say that, so nobody swaps in the runner. Child probably relies on posix_spawn, environ and waitpid, which likely came in through the old header before. It should include spawn.h and sys/wait.h and declare environ itself. I will also document that readAll returns empty text while the file does not exist yet, because polling callers depend on that. A test should check that a failing xdotool call surfaces the tool's stderr.